The password-check pool only shuts down when it is destroyed. On server stop, its checks can still run or hold resume handlers after the page threads and event loops that carry their replies are gone. Those checks need to be ended earlier, and ending them more than once must be harmless.

Today the only way to end the pool is ~PasswordHashPool. It sets stopping_, clears jobs_ while holding mutex_, wakes the workers and joins every thread. That comes too late for the server's stop: SignIn has to end the checks before the page threads and event loops go away, because a queued job's `done` probably captures a resume path into them. I will move the body into a public stop() and have the destructor call it. SignIn then gets a small stop_checks() that forwards to it.

Two details matter. First, dropping queued jobs destroys whatever they captured, and that may take time or take other locks. So I swap jobs_ into a local deque under the lock and clear it after releasing the lock. Second, stop() must do nothing the second time, for example an explicit stop followed by the destructor. Checking joinable() before each join covers that. I still need to confirm that try_check refuses work once stopping_ is set.

A test should check four things: a waiting job's `done` never runs, its captures are released during stop(), calling stop() twice and then destroying the pool works, and try_check after stop returns false.